A module root answers only a few of the designer's environment questions today: the executable path and the private directory. Asking it for the base registry key, the IDE options or the application data directory gets no answer from the host. Every one of these questions should be passed to the design environment and come back unchanged, so that components see the host's real settings.

Right now `GetPathAndBaseExeName`, `GetPrivateDirectory`, and elsewhere `CurrentTimeStamp` and `UpdateOptions`, each repeat the same lookup: take `FComponentDesigner->GetEnvironment()` when there is a component designer, otherwise null. The designer interface also declares `GetBaseRegKey`, `GetIDEOptions` and `GetAppDataDirectory`, but the root does not forward them to the environment. I could copy that ternary into three more methods. Instead I'll add a small private `Environment()` helper, have every caller use it, and make the three new forwarders thin wrappers that follow the existing pattern. With no designer or no environment, the string questions return an empty `String` and `GetIDEOptions` returns nullptr, the same fallback the current methods use.

The header has to declare the helper and the three overrides. The existing call sites in the other file change to use the helper, and that should not change their behaviour. A test opens a form through the reference host, sets the environment's app-data directory, private directory and exe name, and checks that the designer returns exactly those values. It also checks that the base reg key equals the environment's own value and that the IDE options pointer is the environment's `IDEOptions` object itself, not a copy.